When I edit an athlete's sheet, the assessment section's radar chart shows only the current sheet. I can't see how this assessment compares with the athlete's previous one without opening the older sheet myself. I'd like to be able to switch on a comparison in the assessment table that overlays the previous sheet. The choice should be remembered between sessions. If there is no way to find a previous sheet, nothing about comparing should happen.

Today AthleteFormPage::refreshDerived updates the athlete name and then, if the selected section is an AssessmentTable, calls refreshRadar on it. The page only knows its own sheet_, so it cannot bring in anything to compare with. The page itself should not have to search storage, so I'll let its creator pass a lookup. The lookup is a std::function that takes a sheet and returns the athlete's previous sheet, or null when there is none. It goes in the constructor as a defaulted parameter placed before parent. Callers that leave it out get an empty lookup and keep today's behaviour. Still, any call site that passes parent positionally needs checking, because parent is no longer the fourth argument.

The compare state lives on the page as compare_, default off. It changes when the AssessmentTable emits compareToggled. I connect that signal at the point in selectSection where sections are built lazily, so each table is wired once, when it is created. The saved preference is read asynchronously in loadComparePreference. It runs only when previousOf_ is set, because without a lookup there is nothing to compare with. refreshDerived then calls showComparison instead of refreshRadar directly. That way the radar refresh and the previous-sheet overlay go through one path. showComparison still has to cope with the assessment section not being selected or not built yet, and with the lookup returning null. These pieces go in a separate file, and AssessmentTable has to gain the compareToggled signal.

Tests should check several things. A page built without a lookup never loads the preference and behaves as before. Toggling compare in the table turns the overlay on and off. A null previous sheet doesn't crash. The stored preference is applied when a page is reopened.